When the account book stops accepting writes, nobody is told. This happens when the disk is full, the book file is read-only, there is an I/O error, or the file is corrupt. Each failed write just returns false, and callers such as the legacy import carry on as though rows were saved. It is worse with batched commits: a batch that fails to commit loses rows whose statements had already reported success. I want a way to ask whether every write to the current book reached the file. If not, the answer should name the book and the reason, so an import can report the loss instead of finishing as though it succeeded.

Right now `ExecSql`, `SaveBlob`, `GetDataSet`, `BeginTransaction` and `Commit` each see a result code and only use it for that one call. In a transaction, an error clears `FCanCommit`. Otherwise the code is turned into a bool or an exception and then dropped, so nothing records that the book has become unwritable. `TBookWriteBatching` turns on batched commits, and its destructor commits whatever is held. That last commit has no way to report failure, and destructors are the wrong place to surface errors anyway.

I'll keep a single failure string on `TZrDatabase`. It stores the first failure only, so a later error cannot overwrite the root cause, and `SetAccountBook` clears it because the string describes one book. Not every nonzero code counts. A constraint violation or a misspelt column only breaks that one statement, and the next write still works. So `NoteWriteFailure` maps the primary SQLite code (`code & 0xff`) to a reason and ignores codes that have none: read-only, I/O, corrupt/not-a-database, full and cannot-open. A failed batch commit is a different case, because its statements were already told they succeeded. `NoteLostWrites` therefore records any nonzero code, falling back to a generic "提交失败" reason. The free function `BookWriteFailure` lets callers ask the shared instance without reaching into the class.

For batching, the loader needs `EndVexdbBatching`. It sets the interval to 0 and returns the code of any batch that failed since batching was switched on. A Vexdb without `SetCommitInterval` returns 0. `TBookWriteBatching::End` lets the caller close batching before reading `BookWriteFailure`. It should pass that code to `NoteLostWrites` and set `ended_`, so the destructor probably just calls `End` and a second call does nothing. Then I need to check the import paths: they should call `End` and report `BookWriteFailure` rather than relying on the destructor.

Tests should cover these points. A constraint error leaves the failure empty. A disk-full or read-only code, including an extended code whose low byte matches, records a message naming the book. A second failure does not replace the first. `SetAccountBook` clears the failure. A nonzero batch-commit code with no mapped reason still records the generic failure. `End` followed by destruction reports only once.